Sub-grouping misbehaves at the edges. On a grid with no main grouping, SubGroup does not put the first data row inside a sub-group. On a grouped grid with summaries on, SubGroup followed by SubUnGroup does not restore the original layout. Both should work cleanly.

SubGroup probably assumes a Group call has already run. It seems to skip the row after the fixed rows, treating it as a group header. On a plain grid that row is real data, so the first run of equal values loses its top row. With Grouping().Summary set, SubGroup adds summary rows for each sub-group. SubUnGroup probably removes only the node headers and leaves those summary rows behind.

The fix is to make SubGroup decide where sub-groups start from whether the grid is really grouped, not from a fixed offset. SubUnGroup should then remove whatever summary rows SubGroup added, so the two calls are exact inverses.

A test should pin down three things, using column 2 with the values A, A, B:
- On a plain grid, the first shown row is a node header.
- That grid ends with exactly two nodes.
- On a grouped grid with summaries, the layout after SubGroup(3) then SubUnGroup(3) equals the layout before.